The editor's dialogs do not wait for each other. If a question or error message is asked for while another dialog is still open (for example an error while the Save as name dialog is up, or a second confirmation before the first is answered), the new dialog replaces or sits over the first, and the first one's answer can be lost. Dialogs should appear one at a time, each waiting its turn. An answer that arrives after the editor is closed should still do nothing.

Right now the editor keeps its own Save as name window in nameDialog, plus pendingNameAnswer for the callback. AlertDialogs keeps one questionDialog and one errorDialog, each in a single unique_ptr slot. Asking again while one is open replaces the pointer, which destroys the open window, so its callback never runs and the caller never gets an answer. handleSaveDialogResult reads the typed name out of nameDialog, defers the window's deletion with callAsync, and then calls the stored answer. That ties the result handling to the editor's member state. My plan is to move all three kinds of dialog into the single queue that AlertDialogs owns, and to expose it through getDialogQueue, so tests and other code can see what is waiting. The name prompt becomes a queued dialog with a text field and a shared cancelButton.

That way handleSaveDialogResult no longer needs the window at all. It becomes a static pure function of the result code and the typed name: the name when the result is 1, nothing otherwise. That is easy to test directly. The nameDialog and pendingNameAnswer members go away, and so does nameDialog's reset in the destructor. closeAll then closes the queue. The default dialogs still capture a SafePointer, so an answer that arrives after the editor has gone does nothing. Tests should check that a second request waits until the first is answered, that Cancel or Escape gives nothing, and that closing the editor with queued dialogs calls no answers.